A document can hold an object that is not a payload yet would turn into one once the temporal decoder writes the document back, with keys from their decoded text and whitespace dropped: `{ "_y" : "columnar"}` or an escaped key, say. Today nothing detects this case. I want a check that spots such look-alikes so they are not silently misread after a round trip.

Today `scan` walks the first value with a depth counter and `kScanDepthLimit`, collecting payload spans into `spans`. It takes an object as a payload probably only when its bytes begin with the opening exactly. So spaced-out or escaped variants are passed over, though the decoder's output would give them that opening. I want to detect them by walking the document exactly as the scan does, so that depth errors, parse errors such as a trailing comma, and the parts skipped (probably payload contents, strings, trailing data after the first value) all match. Writing a separate walker could drift from the scan. Instead I give `scan` an optional `LookAlike*`, which is null for `find_embedded_objects`, and stop early once a match is found.

A match needs the object's first member only. Its key is compared in decoded form, so `\u005f\u0079` counts. Its value must be a string whose exact raw text equals the opening's value, so an escaped `c\u006flumnar`, `columnar2` or an array does not count. `LookAlike` splits the opening at the quote after the key and assumes the `{"key":value` shape. Tests should pin each of these cases, including a match at one level below the depth limit and the error at the limit itself. Wiring the check into its callers still needs a look.